When any collected page links to a file only through a different letter case, every scanned file that has even one such link loses the fast path. Writing or copying it then looks up the names on disk for all of its links. Pages whose other links are exact should only need look-ups for the few links that can differ in case, so large projects with a handful of case mismatches don't pay for a full rewrite pass.

Today AddScan only returns a bool saying whether some link reached a file inside the root in another letter case. Finish records a file in ExactScans only when that bool is false, the scan had no error, and the text was read as is. So a page with a single case-fallback link is treated exactly like an unscanned one. I want AddScan to report the last names of those links, appended to an optional string after a "/" each, and that has to cover links that are remembered through seen_ as well as links that are newly resolved. Finish then passes those names to a new private helper, RememberExactScan. It stores either 0 or one more than an index into a new OtherCaseNames list.

There is an edge case. A link whose last name is empty, "." or "..", for example a folder link, says nothing about its file. A file with such a link among the ones reached in another letter case gets no entry at all and falls back to a full look-up. ScannedExact turns into ScannedNames, which returns the names, and TRealNames::Rewrite filters links by last name. Tests should pin three things: a page with one mixed-case link rewrites only that link, pages that are fully exact are left untouched, and a page with a folder link reached in another letter case still gets the full look-up.